When the demo's music module fails to load, the error box shows only the sound layer's one-line error text. It names neither the file that was being opened nor why it failed. The reason could be that the file is missing or unreadable, that it is cut short, that it is not a playable module, or that memory ran out. Users and maintainers then have to guess. The music error should name the file and give a plain cause, in the same style as the texture, bumpmap and camera-path load errors.

Today DemoMusic::start calls musicLoadSong on songPath. On a null result it formats soundErrorText(soundGetError()) into the text buffer and reports that alone under the "Error" caption. After that it closes sound, sets endDialog and turns musicOn off. The path is known at that point, but it never reaches the user. The sound layer reports only a numeric code, so the underlying reason is lost.

The other loaders now fill a FileError and build the message with fileMessage(firstLine, path, error). I want the same here so every file error reads alike. The difficulty is that musicLoadSong takes no FileError, so I can't thread one through the way loadImage does. Instead I translate the code after the fact. SOUND_ERR_FILE_BAD means the headers promise more data than the file holds, so it maps to CAUSE_TRUNCATED. SOUND_ERR_MEMORY maps to CAUSE_OUT_OF_MEMORY, and SOUND_ERR_FILE_FORMAT becomes a short "not a module the sound layer can play". For SOUND_ERR_FILE_NOT_FOUND the open callback is fopen, so I clear errno, try fopen again on the same path and pass errno to openFailureCause. If that second open succeeds, I close it and fall back to a generic "file cannot be opened". Any other code gives an empty cause. The sound layer's text stays as the first line, and the state changes after reporting stay as they are.

Tests should cover several cases. A missing song file should give the path plus an open-failure cause. A truncated module should give the truncation cause, and a non-module file the format cause. An unknown code should still produce a message with the path. I still need to check how fileMessage handles an empty cause.